Comparing two settings sets is slow when the schedule has many rows. For every differing value, the comparison rebuilds that key's caption from scratch: several language-table lookups, plus ON/OFF words that only the switch key needs. It also formats the row once just to get the caption. Yet a key's caption is identical on every schedule line. Please make the row comparison do only the work each line actually needs, so large schedules compare quickly. The captions and value texts users see must stay exactly as they are today.

Today ShowRowValue returns a caption and a text together for one schedule-row key. DiffSettings calls it once for row A, taking both the caption and A's text, even when A has no value. It calls it again for row B only to take the text. Each call starts by building a GridWords with LangText("ON") and LangText("OFF"), whatever the key. The Switch caption costs three more lookups, and a Color16 caption goes through ChannelCaption. None of the caption work depends on the row, yet it is repeated for every differing key on every line.

I will split the function in two. RowCaption takes only the key and the context. RowValueText takes the key, the row and the context. The header comment should say that the caption is the same on every line. With that split, DiffSettings can build one caption per entry of RowKeys() before the row loop. It can also fetch the "ScheduleLine" pattern once and format the line prefix once per row. I could have kept ShowRowValue and cached its caption in the caller, but then every value would still compute a caption that nobody reads. Separate functions make the cost follow what each caller needs. The GridWords setup moves inside the Switch branch, since only that branch uses it. In DiffSettings, rows whose value vectors are equal can be skipped as a whole before RowOf is even called.

The outputs must stay the same. The time still needs both Hour and Minute from the row. The altitude keeps its "°" suffix and the percent keeps " %". The Switch text still joins "Display ON"-style parts with ", ". The channel index is cast to size_t in each function, once for colorNames and once for Color16. One fallback does change: for an unrecognised key the old text stayed empty, while RowValueText will return the key name. DiffSettings probably only passes names from RowKeys(), so this is unlikely to show, but I should check the other callers of the old function.

A test should compare, for every row key, the old caption and text against RowCaption and RowValueText on a sample row. That includes the Switch and each Color16 channel. It should also check that a diff reports the same caption for the same key on different lines, and that identical rows produce no differences at all.